Page I/O today moves one page unit per system call: every read or write of a run of adjacent pages costs a separate pread or pwrite. Commits and cache loads often touch contiguous runs of pages, so the syscall count grows with the page count and throughput suffers. I want the page layer to be able to read or write a run of consecutive page units with as few system calls as the underlying storage allows. The existing rules must still hold: out-of-range reads fail with InvalidPageId naming the first bad id, read-only mode refuses writes, and non-file storages keep working.

Right now the Storage interface offers only read_at and write_at for a single contiguous buffer. PageIo builds on that: read_page_unit_into and write_page_unit each issue one storage call at id * stride_. A caller that wants pages 3 through 7 makes five calls, and on FileStorage that means five pread or pwrite calls. The fix I want is vectored I/O. A run of units is contiguous on disk, even when the caller's buffers are scattered in memory, and that is exactly the case preadv and pwritev handle.

I'll add write_vec_at and read_vec_at to Storage as virtuals with a default body rather than making them pure. The default loops over the iovecs with write_at or read_at and skips zero-length entries. That way MemoryStorage and test doubles, such as the WriteLog storage in the transaction tests, need no change. A failure partway through may leave a prefix written, and I'll say so in the header comment. FileStorage overrides both with a helper that issues one pwritev or preadv per at most IOV_MAX buffers. It works on a local copy of the iovecs, because after a short transfer it has to advance past the entries fully moved and trim the first pending one. It retries on EINTR. A call that moves zero bytes becomes WriteZero or UnexpectedEof, matching the existing full-transfer wording. The header needs sys/uio.h for struct iovec.

PageIo gets two read_page_units overloads and write_page_units. The first read overload takes one stride-sized buffer per unit. The second takes arbitrary segments whose lengths sum to count * stride(), which suits a cache that wants to scatter into existing frames. Both check the whole run against page_count before reading anything, and the error names the first id at or beyond page_count. When count is 1 and in range, the read can go straight to read_at. write_page_units refuses with ReadOnlyMode, writes everything in one vectored call, and should raise page_count_ to the end of the run. It also needs the same overflow guard on id * stride_ that write_page_unit has, probably extended to first + count. I'll keep an iov_scratch_ member so repeated writes don't allocate a fresh iovec array each time.

Tests should write five units starting at id 3 and check that page_count becomes 8 and the file length is 8 strides. They should read back four units from id 4 and compare them. A run from 6 of length 3 must fail with "invalid page id 8 (out of range for file)", and a write in read-only mode must give ReadOnlyMode. Commit paths that adopt these calls should still write each page exactly once across their syncs, with the superblock alone last. The transaction test should pin that down through the default per-buffer write path.